A skin's definition file and pictures are trusted too much today. A skin that sets a width, height, font size, corner radius or title box to a value near the integer limits makes the sums used for placement and drawing overflow. A skin folder holding hundreds of small pictures, or small run-length coded bitmaps that expand to megapixels, can decode to gigabytes. Sizes should stay within a few thousand pixels. Picture loading should stop at a sensible count or decoded size for the whole skin, and the user should get one warning that names the skin.

The skin loader probably reads each numeric key, such as TabWidth, HeadHeight, ItemHeight, TabHeight, TitleFontSize and RoundRad, and each component of a box such as TitlePos, as a plain int and stores it unchanged. Later code adds these values together, for example a tab's ItemsLength as the item count times the item height. With values near INT_MAX those sums overflow into nonsense or undefined behaviour. Picture series like item1.bmp, item2.bmp and so on probably load until the first missing number, with nothing else to stop them.

For the sizes, I want one length bound shared by every pixel quantity and a separate, smaller bound for font sizes, because a font can't sensibly be thousands of points. Both constants belong with the definition parsing, so the test has to include skins/skin_definition.h to refer to them. A length that can't be negative, like TabHeight given as INT_MIN, should clamp to 0. Box components are offsets, so they keep their sign and clamp to plus or minus the bound. Clamping once at parse time beats guarding each sum, because every consumer then gets sane values for free. The test also builds a TTab on the huge skin with two items and checks that UpdateLength gives exactly twice the bound. That confirms the clamp reaches the arithmetic that used to overflow, and it needs tabs/tab.h.

For pictures, a cap on file size would not be enough. A run-length coded 8-bit BMP of 1024 by 1024 is about a kilobyte on disk but decodes to megabytes. So I want two caps on a series. One is on count: 256 pictures. The other is on total decoded bytes: 64 MiB, measured across the whole skin rather than per series, so several series can't each take the full amount. When either cap is hit, loading stops and one warning is added to the skin's Warnings. It names the skin and starts with "The skin <name> has more pictures". It should be one warning per skin, not one per extra file.

In the test, 260 two-by-two pictures should give exactly 256 ItemBitmaps and exactly one warning with that prefix. Then I write the RLE bitmap by hand: a BITMAPFILEHEADER and a 40-byte info header, width and height 1024, one plane, 8 bits, compression 1, an image size of two bytes, a 256-entry colour table, and an end-of-bitmap code. I copy it to tab1.bmp through tab20.bmp. Each one probably decodes to a 32-bit image of 4 MiB, so 16 of them fill the 64 MiB budget. The test expects 16 TabBitmaps and a single warning.

Edge cases to get right: the bitmap that would cross the budget is left out rather than kept, and that is why the count is exactly 16. The count cap applies before decoding, so the 257th file is never read. The budget check has to use the decoded image's real byte count, not its dimensions times an assumed depth, or odd formats get past it.

The other picture loading paths in the skin code still need a look, such as single pictures and rounded-tab bitmaps, to make sure they draw from the same budget. Code that reads these fields elsewhere may still assume unbounded values and should be checked against the new limits.